The test helpers and test sources use inconsistent formatting. Some short functions sit on one line, some opening braces of functions sit on their own line, and some long statements and declarations wrap by hand. The test code should be brought in line with the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

This header's inline helpers Drain, WaitFor and ThreadAlive are written as single-line bodies. The formatter configuration probably no longer allows short functions on a single line, so each of them needs its body on its own line. Their behaviour stays the same. Drain still syncs a no-op returning kOk under "_test_drain". WaitFor still delegates to ut_test::WaitUntil with its five-second bound. ThreadAlive still checks for the /proc/self/task entry.

The sibling test sources need the same pass so the whole tree is consistent. That means attaching opening braces to TEST and function signatures, splitting one-line if/else bodies, re-wrapping the QueueReportEvent declaration and the long string concatenation, and re-indenting the lambda pushed into hosts. I prefer running the formatter to hand-editing, because hand edits tend to drift again.

Nothing functional changes, so no new test is needed. The existing suites should still compile and pass, and a formatter check over these files should come back clean.